The record browser screen (the "データ変更" maintenance screen) is now being opened from the navigator instead of a "not yet available" notice. Its source and header, though, do not follow the layout the rest of the code is being kept to. Many lines run past the column limit, a couple of one-statement member functions sit on a single line, and the trailing comments on the event declarations are padded out of line. I want these files laid out consistently, with no change at all to behaviour, so that later changes produce clean, reviewable diffs.

Right now the screen's implementation has several over-long lines. Two font helpers set their family lists: screenFont on one line, and listFont wrapping at the wrong point. The constructor's initializer passes setupOf(...), a clock lambda and the moved options to std::make_unique, all hanging off a deep continuation indent. In buildControls, the calls that build Command4 and Command3 are single long lines, even though the neighbouring Command2 and Command6 calls are already wrapped. The two connect calls for doubleClicked and currentChanged on list1_ are also too long. On top of that, editPanelOpen and cancelEdit are written with their bodies on the same line as the signature.

Nothing is broken functionally. The need comes from wiring the screen into the navigator: showRecordBrowser now builds a RecordBrowserScreen with MaintenanceOptions whose wait keeps the screens alive. That makes this file live code that will be touched again, and formatting noise mixed into those future edits would bury the real changes. So I bring the file, and its header, in line with the formatter's narrower column limit now, in a change of its own.

I want a pure re-layout. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. Running the whole file through the formatter once is simpler and fully reproducible. For the constructor, the formatter breaks right after make_unique's opening parenthesis and puts the arguments on indented lines. It does not leave them hanging under the parenthesis. That reads better than the current deep indent, so I accept it. In the header, the constructor declaration wraps, and the comments after selectRow, openRow and the other event declarations get re-aligned to a single space after the longest one. I accept that too. The header's inline browser() accessor stays on one line. AppNavigator still has single-line bodies such as showCriteriaEditor; whether those should be expanded as well is something I still need to check against the formatter settings, but that belongs to its own file.

The edge cases are about not changing meaning. Every string literal must come through byte-for-byte: the Japanese button captions 戻る, 消去, 変更して記録 and キャンセル, and the object names Command2, Command3, Command4, Command6, Picture10, Label2_4 and FrmData. Tests and the rest of the program probably look widgets up by those names. The QRect geometries and setGeometry arguments must keep their numbers. The lambda's init-capture [&clock = context.clock] must stay a reference capture. The ordering of the font family lists matters for fallback, so IPAGothic, then Noto Sans Mono CJK JP, then VL Gothic and Takao Gothic must keep that order when the list is split across lines. The formatter may count the full-width characters differently from how they look on screen, so a line containing Japanese text may wrap at a slightly surprising point. That is cosmetic and I leave it as the formatter decides.

Nothing else has to change for this. The constructor signature is unchanged apart from wrapping, so the navigator's call with context_ and the moved options still matches. The default arguments for options and parent stay as they are.

For tests, nothing new should be needed. The point is that the existing screen tests pass untouched: opening a row with openRow, changeRecord, removeRecord, cancelEdit hiding the edit panel, and goBack. If any test finds controls by object name or checks geometry, it should still pass, which confirms that no literal or number shifted during the re-layout. A build with warnings as errors is also worth running, to be sure the wrapped lambda and initializer compile the same way.